LockableFile::Open refuses only folders. Pointed at a FIFO it blocks on open, and pointed at a device such as /dev/zero it reads one endless line. It should accept only regular files, the kind another program rewrites, and fail for everything else. It should also agree with the other readers in the project that now make the same check.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only S_ISDIR. That leaves two holes. A FIFO makes the open itself wait until some writer appears, so the fstat check comes too late. A character device passes the check and then never reaches end of line. Other readers (the bitmap reader, the profile reader, the luvtool export) are moving to a shared helper in platform/regular_file.h. So rather than extend the local S_ISDIR test to S_ISREG, I call OpenRegularFileForReading and keep one definition of "a file we may read".

The open itself must not block on a FIFO. Presumably the helper handles that with a non-blocking open, but I still need to confirm it. I also need to check that it keeps close-on-exec and returns a negative value on failure, because Open relies on both. Tests should pin down that a regular file opens, and that a directory, a FIFO and /dev/zero fail quickly without hanging.